When a Windows-1252 channel list is saved and its first line begins with the same bytes as the UTF-8 byte-order mark, for example a reference after blank lines, reopening the file reads it as UTF-8 and those leading characters disappear. Saving should round-trip the content unchanged.

Right now toBytes chooses the output encoding in one step. If rowsFitCodePage holds it keeps m_encoding, and otherwise it falls back to Encoding::Utf8. For Windows-1252 it then writes the raw bytes. When the first node's line, from lineOf(m_nodes.front()), happens to start with the three bytes of ChannelFile::Utf8Mark, a reader that sniffs for the mark takes the file as UTF-8 and strips those bytes as the mark, so the text changes on reload. The cleanest fix is to move that one case to UTF-8. UTF-8 output probably writes its own mark first, so the real leading characters come after it and survive. I do not want to change the reader's detection or escape the bytes, because the mark check is shared and other files depend on it.

The guard needs m_nodes to be non-empty so that an empty table does not touch front(). A test should save a 1252 table whose first line begins with those bytes and reload it. It should check that the text is identical and that the encoding is now UTF-8. A second test should confirm that ordinary 1252 tables still save as 1252.